The driver's internal code still reaches the lens undistortion routine through the exported C entry point, and this source file depends on the public `kavri/lens.h` and `kavri/log.h` headers instead of the internal ones. As a result, internal callers are tied to the public API surface, and logging here bypasses the project's internal log macros.

The frame decoder should be able to call undistortion directly inside the library. The exported `kv_calib_len_undistort_u16` must keep working exactly as before, including its log messages, which should still name the public function.

Today this file includes the public lens and log headers. Every failure path in the templated `undistort` calls `kv_log` directly with a level and a prefix string: a NULL argument, a missing map, a size mismatch against `map->width`/`map->height`, and a failed copy allocation. The exported `kv_calib_len_undistort_u16` passes `__func__` as the tag, so messages read "[kv_calib_len_undistort_u16] …". The EPC decoder, in both the distance and gray paths, calls that exported C symbol.

I want the same layering that the map-building file and the filter and geometry code are getting. The real work should live in a C++ function in the `kavri::lens` namespace, declared in the internal `drv/lens_map.h`. The `extern "C"` export should become a one-line forwarder. Internal code like `decode_distance` and `decode_gray` can then call `lens::calib_len_undistort_u16` without going through the public ABI. This file then needs only `core/log_internal.h` and `drv/lens_map.h`. The logging can switch to `KV_ERR`/`KV_WRN`, which should emit the same level and prefix the explicit `kv_log` calls did; I should confirm the macro definitions to be sure.

One subtlety is the tag. If the internal function passed `__func__`, the logs would say "calib_len_undistort_u16", and anyone grepping for the public name would lose it. So the internal function passes the literal "kv_calib_len_undistort_u16". The map-building file does the same with "[kv_calib_len_init_map]". I could instead have the decoder keep calling the C export, but that keeps internal code coupled to public headers, which is what I'm moving away from.

Behaviour should not move. The NULL checks still return 0. An invalid or absent map still copies the smaller of `count` and `src_w * src_h` pixels with `memmove` when `dst != src`, then returns 0. A size mismatch still fails, and the in-place path still copies `src` before remapping. The `fill` argument stays an `int32_t` at the boundary and is narrowed to `uint16_t` inside the forwarding chain, as it was. The f32 export is not needed internally, so I probably leave it as a direct template call, but its tag and logging calls need a look after the header switch.

Elsewhere, `drv/lens_map.h` must declare the new function, and the decoder's call sites move to `lens::`. The test file that borrowed `core/log_internal.h` for `KV_DBG`, `KV_TRC`, `KV_WRN` and `KV_ERR` should use the public `kv_log` instead, so tests stop depending on internal headers. Tests should pin down four things. The C export and the internal function must give identical output for a valid map. The no-map case must pass the image through unchanged. A size mismatch must return 0. The error text must still carry "[kv_calib_len_undistort_u16]".